Mapping surfaces can be compared but cannot be hashed, so they cannot be pooled or looked up in hashed containers the way other shared elements can. Their equality test also compares the matrix by value, which any hash would have to match exactly. Surfaces should get a hash that always agrees with their equality test. Reading them back should also stop relying on the shared local-version helper that the other elements are moving away from. Files written today must still read back the same way.

Right now isEqual is an inline member in the header. It checks the type, then _mMatrix == o._mMatrix, then the coordinate system. There is no hash at all. _deserializeVQvirtual reads the 16-bit local version through vqReadLocalVersion9 from VqAttrUtil.h. The other elements are moving to the Record template and dropping VQ_IMPLEMENT_LEVEL_IO, so that helper is probably on its way out. This class keeps one layout in every format and overrides the base hooks directly. That fits, because it writes a 16-bit version even where other records use none or an 8-bit one, so the Record framing would be wrong for it.

For the hash I want VqHashBuilder seeded with the type's guid hash, then the matrix and the coordinate system. The catch is that comparing doubles with == does not line up with hashing their bytes. 0.0 and -0.0 compare equal but hash differently, and a NaN never equals its own copy. So isEqual has to compare the matrix with memcmp over sizeof(_mMatrix), and I move it out of line next to hashValue so the two stay in step. I still need to check that add(_mMatrix) hashes the same raw bytes that memcmp covers, and that VqMatrix4d has no padding. It is probably just 4×4 doubles.

For reading, I read the short myself and reject anything below 1 with the text "iLocalVers >= 1", the same wording the Record readers use. I should confirm the helper reported VQ_ERR_INTERNAL too. The matrix read and the coordinate-system range check stay as they are.

Tests should pin down several things. Equal surfaces hash alike. A -0.0 entry no longer equals 0.0. A NaN matrix equals its copy. A different coordinate system makes surfaces unequal. A stream with local version 0 fails, and a normal write and read round-trips.